The ngspice cross-check tests only confirm that the expected number of sweeps comes back and that the numbers match. Ngspice can still warn about lines it skips or misreads, and the Monte Carlo run could drop its line-printer plot or print errors, and the tests would still pass. The tests should fail whenever ngspice warns about the generated netlists, whenever the Monte Carlo run reports an error, or whenever its plot is missing. Then a netlist that only partly parses cannot slip through.

Right now EveryCircuitPlainAndCompensatedMatchesTheFinalResponses simulates each design twice. It uses the ideal Vcvs op-amp model and the SinglePole model, and asserts only that exactly one sweep comes back (and, for the ideal run, that it has more than 70 points) before comparing points against the final responses. The Monte Carlo test asserts five runs, the nominal sweep plus four, and checks that "Index" from the print table shows up in the log. None of these look at what else ngspice wrote to the log. A line that ngspice does not understand usually gives a warning and is then skipped. The rest of the deck can still yield a plausible sweep, so a malformed card in BuildSpiceNetlist can go unnoticed.

The log string already collects ngspice's output, so the simplest fix is to search it after each simulation. I will search for "arning" and "rror" rather than full words. That catches "Warning" and "warning", and "Error" and "error", without any case folding. In the Monte Carlo test I also check for "Legend", which probably only appears in the line-printer plot's output, so the plot command is confirmed to run. I use EXPECT rather than ASSERT so the numeric comparisons still run and report, and I stream the log as the failure message so it can be diagnosed. One risk is that ngspice prints some harmless text containing these substrings. If that happens, the netlist or the filter will need another look. The "rror" check goes only on the Monte Carlo run, where I can check that its output is clean.